Fallible operations across the code report failure in inconsistent ways. Row marking takes a string out-parameter for its reason next to a bool. Capture, workbook export, ICMP saving and appending to text files instead return an optional message that is empty on success. Callers and tests have to handle each shape differently. The aim is one consistent way to report success or a failure with its reason. Row marking and its test should move over too.

Today MarkRows returns bool and writes a reason into a caller-supplied std::string. The check happens before any flag is touched: if the largest chosen row exceeds table.size(), it fills the reason and returns false. Other functions in the project use std::optional<std::string>, where an empty value means success. That is easy to misread, and out-parameters make callers declare a throwaway string. I'm moving MarkRows to the shared Result<> type that the neighbouring code is adopting. It returns {} on success and a Failure carrying the same message on refusal. That puts it in line with CaptureFile, TelnetSession::CaptureTo, WriteSiteWorkbook and SaveIcmpRows, rather than inventing a third convention. The header needs core/Result.h included and its comment reworded.

Behaviour must not change: the bounds check still comes before ClearFlags, so a refused call leaves the flags alone. The test should drop the reason variable and check that both the chosen-rows call and the all-rows call succeed. It should also check that the refused call is falsy, that its reason() reads exactly "row 4 is not in the list (rows 1 to 3)", and that row 1 still holds flag 2 afterwards. Any other callers of MarkRows probably need the same update.